The simulator's service commands (start, stop, uninstall) only work on Linux. They fork, setsid, redirect descriptors by hand and exec, and they probe and signal processes with kill, so the file does not build or run on Windows. The rest of the simulator is being ported to Windows now. I want start to launch a detached background server whose output goes to the service log, stop to end it and wait for it to go away, and uninstall to remove the marker file, with the same behaviour on Linux and Windows. If starting or stopping fails, the command should print a clear message and exit non-zero.

Today `pidOf` reads the pid file and treats the process as alive if `kill(pid, 0)` succeeds or fails with EPERM. `start` forks. The child calls setsid and forks again, then points stdin at /dev/null and stdout/stderr at the log, and execs itself with "korvaned-sim serve" plus the service args. The parent reaps the intermediate child and polls `running` for up to 10s. `stop` sends SIGTERM and polls until `kill(pid, 0)` reports ESRCH. `uninstall` calls `std::filesystem::remove` on a plain string. All of this is POSIX-only, and it is the reason this file keeps unistd.h, signal.h and friends.

The platform layer already has a process module, and the serve code is moving to `platform::Executable` and a detached start for its own Windows restart path. So I'll have this file use the same primitives instead of keeping its own copy of the double-fork. The detached start that serve uses takes a program, args that exclude argv[0], and a log file. It does the double fork on POSIX, opens the log itself, and reports exec failures back through a pipe. That is an improvement: the old code silently `_exit(127)`'d and only noticed when the readiness poll ran out. I'll print any error it returns and return 1. Because the primitive supplies argv[0], argv here becomes just "serve" followed by `s.args`.

For liveness I'll use a platform `ProcessAlive(pid)` in both `pidOf` and the stop loop, and a platform `EndProcess(pid)` in place of SIGTERM. One thing to watch: the old stop ignored the result of kill. An `EndProcess` that returns an error when the process vanishes between `pidOf` and the call would now turn a benign race into exit code 1. I need to check how it treats an already-gone process. The old `pidOf` also guarded against `pid > 0`, because a zero or negative pid given to kill targets process groups. `ProcessAlive` probably handles non-positive pids, but I should confirm it does.

For uninstall, the marker path needs `platform::FilePath` so that non-ASCII paths convert correctly on Windows. I'll also switch to the `error_code` overload. A failed removal then no longer throws (a missing marker never did), and uninstall still reports success, which matches the idempotent intent. Includes shrink to platform/path.h and platform/process.h.

For tests: start then stop round-trips on both platforms. The log file receives the server's output. stop on a stale pid file reports "not running". A start whose exec fails, say because the self path is bad, returns non-zero promptly with a message rather than waiting out the 10s window. A second uninstall after the marker is gone still succeeds.